The label window's refreshes currently ride behind the box statement itself, so they are sent before we know whether the box was actually recorded. We want them to go only once the box is in. They should ride with whatever statement comes next, normally the label's data query, in the same message. That next statement must still answer as soon as its own answer arrives, and the refreshes must not cost a round trip of their own.

Today the connection can only send follow-up statements together with the one being run, through execPreparedThen(). gravaCaixa builds the refreshes before the box statement and passes them along with it. So they are sent even when the result later shows no box id or an error state. The place to decide is after reading r, and by then that statement has already gone. I want a way to queue statements for whatever runs next. I don't want to make callers thread them into their next call by hand, because the next statement lives elsewhere. So I'll add sendBehindNext(), which stores them in m_behindNext. run() picks the queue up when no transaction is open. A prepared statement hands off to execPreparedThen(). An unprepared one runs first, and the queued statements then run one after another. The loop in execPreparedThen() moves into runThen() so both paths share it.

There are several edge cases. Inside a transaction the queue waits for the next statement outside it. A takeThen() before any such statement runs the queue on the spot, outside a transaction. A new queue replaces the one not yet sent and the kept answers. execPreparedThen() and close() clear it.

In gravaCaixa I'll clear any queue first, send the box with execPrepared(), and queue the refreshes only when the box stands and there are refreshes. A test should pin down the one-round-trip count, the waiting inside a transaction, the immediate run on takeThen(), and replacement.